Moving an item to the Trash is refused when the item, or a folder on its way, is a protected folder. That check only follows the path the caller gave. A bind mount can still show that same item somewhere else, inside a protected folder. It might be a folder of the protected one bound elsewhere, or an outside folder bound into it. In that case the item is still moved, even if the mount was made after the protected identities were read. The Trash at the top of its mount could then end up inside the protected folder. Such items should be refused as protectedFolder before anything is created.

Right now `moveToTrash` compares the found item and `descent.identities()` against `protectedFolders`. Those identities come from the path the caller gave, walked without links. The checks are about identities, but a bind mount gives the same inode a second path. That second path can lie inside a protected folder, and none of its holders show up on the caller's way. The policy side learns other ways in when it reads identities. A mount made later, such as the test's binding of `keys/sub` onto another folder or of `mail` into `keys/inside`, escapes that.

I'll add a check right after the existing protected-folder test, before the placement is computed. It skips all work when `protectedFolders` is empty. Otherwise it reads the mount table and fails as unreadable if it can't, matching the header's note. For every path that `MountTable::pathsReaching` gives for `path`, it skips the path itself and takes that path's identity. If the identity matches the item's device and inode, and `FS::holdingFolders` of that path meets a protected folder, it refuses with `protectedFolder(path)`. The identity has to match because a path below something mounted over leads elsewhere. Doing this per move, not only when the policy is built, covers mounts made at any time.

The header comment for the function needs `.unreadable` and `.protectedFolder` brought up to date. The tests should set up both mount directions inside a bind-mount helper. They should check that both moves are refused with `protectedFolder`, that the files stay in place, and that `keys/sub` still holds only `deep`, meaning no Trash folder was created there.